In join_continuations, the backslash handling is written out twice, once for unquoted text and once inside double quotes. The two copies must stay identical: a backslash-newline is dropped and recorded as a removal, and any other backslash pair is kept whole. Keeping them in sync by hand invites drift. There should be a single definition with no change in behaviour.

Today join_continuations walks the line with a small state machine (plain, single, dbl, comment). In both the plain and dbl states, a backslash takes the same path. If the next character is a newline, it sets removed, skips the newline and appends nothing. Otherwise it appends the backslash and, if one exists, the following character, then advances past it. Single quotes do not treat backslash specially, so only those two states share the logic. I plan to pull it into a local lambda that captures line, out and removed by reference and takes i by reference so it can advance the index. Each call site then keeps its own continue. A lambda fits better than a free helper because it needs the loop's local state.

The edge cases must stay exactly as they are. The old check compared next, which is '\0' past the end, so the lambda's explicit bounds test against the newline is equivalent. A trailing lone backslash still appends only itself. A test should cover a continuation outside quotes and inside double quotes, an escaped quote kept whole, a trailing backslash, and a backslash inside single quotes left untouched.